Restoring a session is fragile when what is stored is odd. A settings file that cannot be read stops anything from being saved, and the user is not told where that file is. When a save is refused, the message gives neither the place nor the reason. Windows saved on a monitor that is gone, or larger than any screen, come back where they cannot be seen. Column widths of zero, negative or enormous size are applied as stored. A stored session can name more connections than the library can hold. A maximised frame's split is lost or squeezed. Each of these should come back usable.

Today a closing save that the store refuses produces "The settings could not be saved; those saved before are kept." That tells the user nothing about which file failed or why. The settings store now reports its location and its last failure, so the message should name both. In this suite the fake store probably gives its location as "memory" and its failure as "writes are refused". I will update the expectation to the full wording and keep the checks that the earlier values survive.

A damaged settings file needs its own path from start to close. When the Qt store is pointed at a file of random bytes, the user should get exactly one message at start. It names the file, says the damaged content is kept as the same name with ".damaged" added, and says the program starts with its defaults. Opening a port and closing with Yes must then add no second message. Afterwards the ".damaged" copy must hold the original bytes exactly. A fresh store on the same path must read back the current version and a session blob. Putting the file aside is better than overwriting it, because the user's old settings stay available for recovery.

Restored geometry has to be clamped. The test desktop has a 1920 x 1200 screen with a 1280 x 1024 screen to its right, and the cases follow from that. A window larger than any screen shrinks to 1920 x 1200. A window at 100000 comes back at the bottom right of the first screen with its size intact. A window on the second screen stays there. A window hanging past that screen's edge is pulled back in. A window mostly on the first screen is kept on the first screen. A frame is kept within the available size of its main window's screen, so a frame placed at y −50 lands at 0. Platforms may nudge a top-level window by its decoration width, so I compare the main window's position within a Manhattan distance of 4 and its size exactly. The frame's normal geometry is compared exactly.

Column widths from a blob also need bounds. If I store 0, INT32_MAX, 1 and −5, the first three must come back no smaller than the header's minimum section size and no wider than 1920. A sound value such as 90 must pass through unchanged. Separately, a blob naming 40 connections should produce at most 32 frames. That is probably the number of handles the fake library offers.

The split of a maximised frame is the subtle case. A window manager maximises only after showing, so the frame is first laid out at the main window's normal size, and the saved left width of 900 cannot fit yet. Splitter sizes now take each pane's minimum width, so every column fits at every stage: at the first size, once maximised to a 1500-pixel splitter, where SplitWidth must be 900, after showNormal, where the split should keep its 6/10 proportion within one pixel, and after a narrow resize. I make the hardware-config tab current in the left pane so that pane's minimum width is meaningful.

The views now belong to the frame rather than the document, which elsewhere exposes whether its command log is shown. The Data and SetWidths helpers must therefore use the frame's FindView and Views. The test file also needs the settings-store, tabbed-view, QApplication and QFile headers.